The frequency condition for an inclusive span of frequencies is spelled `between(lo, hi)`. We want it named `range(lo, hi)`, with the same behaviour, so rules read as a range next to `at` and `any_of`. Every rule and test that builds a span must move to the new name. `range` should include both ends, exactly as `between` does today.

Today `between` is a constexpr friend of `Frequencies` that calls `add(lo, hi)`, and `from(lo)` is built on it with `INT_MAX` as the upper end. The FrequencyConditions test shows both ends are inclusive: 6651 and 6669 match and 6670 does not. I'm renaming the function and its friend declaration, and `from` changes with them. I won't keep `between` as an alias, because two names for one condition defeat the point. Every catalogue rule that uses it probably needs updating too, which a build will confirm.

In this test file, the `kLow`, `kMarine` and `kTail` rules simply switch to `range(0, 100000)`. The catch is FrequencyConditions, which declares a local constexpr named `range` in the same declaration as `one` and `set`. Once the function takes that name, the initializer `range(6651, 6669)` would refer to the variable being declared and would not compile. So I'm renaming the local to `span`. The assertions themselves stay the same: inclusive at both ends, exclusive just past the upper bound.